When this playlist fuzz target catches a broken property, it aborts silently, so the crash report gives no hint about which check failed. A failure should state the property that broke, so that a crash can be triaged without first stepping through the target.

Today the target writes the input to a file and reads it with FillPlaylist. It then checks two things: reading succeeds exactly when the input is at least two bytes long, and every entry passes IsCleanEntry. Either failure ends in a bare std::abort. Both paths give the same signal, and nothing tells a reader whether the length rule or an entry's cleanliness broke. I want each check to carry a short sentence naming the property, for example "every entry is trimmed, not empty and free of NUL". I will put the checks behind a shared helper in its own header, not a print before each abort, because the other fuzz targets probably use the same abort pattern and can adopt the helper too.

The helper must still end the process whenever the condition is false, so the fuzzer records the crash. It must not be compiled out in optimised builds the way assert is. Once the checks go through the helper, this file no longer uses cstdlib. A test should pin down that a false condition aborts after printing its message, and that a true one does nothing.